The expression in FamilyGraph::follow that computes each comer's place among the staying persons is wrapped differently from what the project's formatter now produces. This makes format checks fail or causes reformatting noise in later edits. The code should match the formatter's layout, with no change in behaviour.

In follow, each entry of places is the number of staying positions before which the comer does not come. It is found with std::partition_point over staying, using a lambda that returns the negation of comesBefore(coming[i], position). staying.begin() is then subtracted from the iterator and the result is cast to size_t. The logic is correct. Only the line breaking is off: the lambda body is squeezed onto the call's continuation line instead of being laid out the way the formatter wants. The formatter wants the assignment broken after the equals sign, the arguments aligned under the opening parenthesis, the lambda body on its own line, and staying.begin() aligned inside the cast.

I am changing whitespace and line breaks only. Every token stays the same: the predicate, the capture by reference and the subtraction. No other code needs to change. There is nothing new for a test to pin down, because existing tests of the graph's follow behaviour already cover it. The formatter check passing on this file is the only thing to confirm.